The viewer can colour rows only by their height. Users want to colour them by the values of another column of DATA instead. This should be chosen with a COLOUR_COLUMN setting in the config file or with --colour-column K on the command line, so a data file's extra measurement becomes visible.

Today ReadStartupConfig fills c.read from ReadOptionsFromKeys, which takes only the DELIMITER and COLUMNS strings. The read options therefore have no way to carry a colour column from the startup config. The other config reader, ReadDisplayKeys, has the same gap. ReadOptionsFromKeys is gaining a third parameter for COLOUR_COLUMN, and it leaves the column automatic when the value does not parse or is past kMostColumns, as it already does for the other keys. So at this call I only need to pass file.String(kSection, "COLOUR_COLUMN", "") through.

An empty default matches how DELIMITER and COLUMNS read: a missing key means no colour column. I keep the value a string here instead of using file.Integer. That keeps the parsing and bounds in ReadOptionsFromKeys, so the keys and --colour-column agree, with WithReadOptions laying the flag over the key. A test should check that a config with COLOUR_COLUMN gives read.colourColumn that number, and that an empty, zero or out-of-range value leaves it unset.